Three test helpers read a window's pixels back from the screen, and each does it its own way. The main-window test and the pane test support turn the raw DIB words into COLORREF values, while the process-level Target helper keeps 0x00RRGGBB words and converts every color it compares against. The three copies also differ in cleanup and in how failure is handled. I want one shared way to read screen pixels as COLORREF values, so every test compares colors the same way and a fix lands in one place.

The main-window test's ReadPixels builds a top-down 32-bit DIB section by hand, selects it into a memory DC, and BitBlts the window's client area into it. It then copies the words out and swaps red and blue to make COLORREFs. It manages the GDI objects by hand and never checks whether CreateDIBSection returned bits. Target::ScreenPixels does the same with the ScopedGdi wrappers and a null-bits guard, but it returns 0x00RRGGBB words. That forces CountPixels to repack the wanted color before comparing, and PictureHash hashes that other layout. The pane test support has a third copy. These copies can drift, and the two pixel layouts make it easy to compare a value against the wrong one.

I'm moving the readback into one tests/win32 helper, ReadDibPixels. It takes a source DC, an origin and a size, and it returns COLORREFs. The origin parameter matters for Target, which reads from the whole-screen DC at area.left and area.top, while this file and the pane support read from 0,0. Here ReadPixels shrinks to getting the window DC, calling the helper, and releasing the DC. Target's ScreenPixels switches to returning std::vector<COLORREF>, and its header comment changes to match. CountPixels then compares directly against the color it is given. The helper probably returns an empty vector when the section cannot be created, so the pane support needs to guard its copy loop. A test should check that a known painted color, such as a pure red or blue, comes back as that exact COLORREF with the top byte clear. That catches a channel swap or a leftover alpha byte.